The wizard cannot yet be driven cleanly by the headless program. Today, building the wizard starts the automatic update check and restores a saved automatic login, so a headless run may reach out to the network or log in in ways its command line never asked for. A report data file that fails to write can also slip by unreported, or be reported one message at a time. What is wanted: a headless run starts nothing and logs in only as told. Every unwritable data file is reported, once per file, with a Finish gathering all its failures into one message. The headless run also needs to learn afterwards what the last build ran into. Closing the window should tidy up the same way Cancel does.

Today the frmOptions constructor ends by calling AutoCheckForUpdate, so any caller that merely creates the wizard also kicks off the updater. InitWizard then calls LoadLoginSettings, which may log in at once from the saved settings. That suits the desktop. It does not suit a headless program that reads settings read-only and must log in only as its command line says. BuildReport builds its own list of ten gatherer lambdas, one per tree plus the database. A headless bench elsewhere builds a near-identical named list of its own, so the same sequence lives in two places.

I want the desktop-only behaviour out of the constructor and into an explicit, once-only load step. That step is a Load(WizardRun) guarded by m_loaded, and it calls AutoCheckForUpdate only for WizardRun::Desktop. InitWizard takes the run kind, calls Load first, and passes run == Desktop to LoadLoginSettings as its automaticLogin flag. Both get a Desktop default, so existing desktop callers keep their behaviour without edits. I prefer this to a flag on the constructor because the update check was always meant to happen on the form's load rather than its construction. Keeping it in Load also lets a later InitWizard or an explicit Load call be harmless repeats.

For the build, I replace the hand-written gatherer list with a GatherInputs bundle: the database, databaseSections(), a selector lookup by OptionTree, and the writer. gatherersFor turns that bundle into the steps, so this file and the bench share one definition. This also lets me drop the seven gather headers from this file. ::BuildReport now also takes m_writer and an outcome object, m_lastBuild, which I expose through lastBuild() for the headless summary of failed steps and files.

Write failures need care. The writer reports each failed file through a callback, and I set that reporter in the constructor. Outside a build it shows a warning straight away. During a build, m_building suppresses the message, and after the build I show every file in m_lastBuild.failedFiles in one WriteFailureText warning. If the engine throws a RuntimeError, the build's own outcome probably never gets filled in, so the catch copies m_writer.failures() into m_lastBuild.failedFiles before ShowError and the preview recovery. m_building must be cleared on both paths. I set it false after the try/catch, which covers the caught case. An exception of another type would still leave it set, so that is worth a look at what ::BuildReport can throw. The combined warning comes after the error, which seems the right order.

closeEvent currently only accepts the event, so the close box skips the cleanup Cancel performs. I call Unload there. Unload already guards with m_unloaded, so a close after Cancel does nothing twice.

Tests should pin several things. Constructing frmOptions must not start the update check. InitWizard(Headless) must neither check for updates nor log in automatically from saved settings, and a second Load must be a no-op. A build in which several data files fail to write should yield exactly one warning listing all of them, with lastBuild().failedFiles holding them. Failures outside a build should warn once per file. An engine error should still record the failed files, and closing the window should save login settings exactly once.